Registry writes need two guarantees that nothing pins down today. First, when the registry file is a symbolic link, even a relative one into another folder, the new contents should land in the file it points to and the link should stay a link. A writer going through the link and a writer going through the target must also take turns. Second, when a write meets a full disk, a quota limit, a failing flush or a failing rename, the file must stay exactly as it was, with nothing left beside it. The caller should get a fitting error and a reason that names the file. A folder flush that fails after the replacement is already done should count as success but be reported. Without this, a link can be silently replaced by a plain file, or a registry can be left half-written.

The registry write replaces the file whole. It takes a lock file next to the registry file, writes a replacement file, flushes it, renames it over the original, and then flushes the folder. The existing test for a writer killed at any point already shows that only the registry file and its lock remain afterwards. What nobody has checked is what happens when the path is a symbolic link. If the lock and replacement are built from the path as given, the rename probably swaps out the link itself, which turns it into a regular file and cuts it off from its target. The lock would also sit beside the link and not beside the target, so a process writing the target directly would never wait for us. The write has to resolve the link first, relative to the link's own folder, and then work entirely beside the target.

To pin this down, I put the target in an "etc" subfolder and point a relative link to "etc/target.reg" at it. I hold the target's lock from outside and start the update on another thread, then sleep 300 ms. During that time I rewrite the target with an extra Marker value and release the lock. The update must report that it saw Marker as "target's", which shows it both waited for the lock and read the contents the holder stored. Afterwards the link must still read back as "etc/target.reg". The target must hold the changed dbVersion plus the marker. A recursive listing must show exactly etc, etc/target.reg, etc/target.reg.lock and registry.reg, with no lock beside the link.

Real full disks cannot be arranged in a test, so faults come from the platform layer's hook, set through QUILLET_FAULT_FS. A spec has the form operation:count:errno, optionally followed by a path filter. With the filter "registry.reg" the fault hits the replacement; with the folder's path it hits only the directory flush. I add a 20000-character value so that a full disk really cuts the replacement in the middle, not before it starts.

The cases map errors onto results. ENOSPC or EDQUOT on write gives kErrorDiskFull, and so does ENOSPC on rename. EIO on the file flush or on the rename gives kErrorAccessDenied. The reason names the step that failed, after "registry file <path>: ", with the system's wording: "writing the replacement file failed", "flushing the replacement file failed" or "replacing the file failed". In every failing case the file must equal its old contents byte for byte.

A failing folder flush is different, because the rename has already happened. The write returns kErrorSuccess and leaves no problem text, and the new content, including the big value, is in the file. It must then raise a notice that names the folder and warns that a power cut before the system writes the folder out may bring back the file's earlier contents. The hook itself also raises a notice once, saying that file-system calls are made to fail on purpose. I capture both by setting a notice sink.

In every case the folder must end up holding only registry.reg and registry.reg.lock, so a replacement left behind after a failure counts as a bug. I unset the environment variable and clear the sink right after each call so later cases and tests start clean. The same faults also need checking end to end in a real run and in the statement journal. Those checks belong with their own tests rather than here.